The macOS backend has no default implementation of a drawing surface. Views that should receive mouse, keyboard, scroll, cursor and display-link events have nothing backing them unless an embedder supplies every surface hook. Add a built-in surface so apps get input and rendering views out of the box, and make it testable against the fake AppKit.

Today Hooks already has a registerSurfaceClass slot, plus createSurface, destroySurface and surfaceKeyChanged slots. Only the window classes and the menu target get defaults; an empty surface hook is simply skipped. So a backend built with default Hooks has no surface at all. I'll give the surface hooks defaults too, filling each empty one in the Backend constructor from a darwin surface module, and update the header comment to list them. Input selectors such as mouseDown: and keyDown: arrive with only the view handle. The backend therefore needs a main-thread map from view to surface. surfaceOf returns only a live surface, so a late event reaching a destroyed view finds nothing. The hidden cursor is made lazily and kept on the backend, so it is not rebuilt on every hide.

The fake AppKit needs input events, sending to views, cursor tracking, display links, needsDisplay counts, drag types and the keyboard layout. The binding also needs CGEventGetIntegerValueField, KBGetLayoutType, LMGetKbdType and a typed send for the tracking-area initializer. Tests should pin down several things. Defaults apply only when a hook is empty. Events reach the right surface. A forgotten view gets nothing. The cursor hides and restores. The display link pauses and ticks.